When a formatting element such as b or i is opened inside SVG's title or desc, or inside MathML's annotation-xml holding HTML, the tag stream we produce leaves it out, because nothing under a hiding element is written. The real tree builder still keeps such an element in its list of active formatting elements. If this happens inside a table and text follows once the table rules have closed what was open, the parser makes the element again, so our output and the full parse disagree. The output for these inputs should match what a standard tree builder (and Gumbo) would produce.

Today the model tracks hiding elements with a single count, hidden_, plus deep_templates_, and read_html asks only hidden(). When that is true, a start tag is pushed onto the model but never written, and an end tag is dropped after end_tag has updated the stack. That is right for a template, a select or SVG content, but not for the integration points SVG title and desc and MathML annotation-xml. There the content is still HTML, so the tree builder records a formatting element in its active formatting list. When a table is involved, the table rules later close what is open, text follows, and reconstruction brings the element back. Since we never wrote it, the tree builder never sees it and leaves it out.

My fix is to write exactly those formatting start and end tags, with no content. The tree builder then places the element where the SVG stands and reconstructs it the same way the full parse does. I do not want to stop hiding integration-point content in general. That would let all the HTML inside an SVG title through, and change a lot of output that is currently correct. Writing only the formatting elements is the smallest step that restores the active formatting list.

To know when this applies, I add hidden_in_html_, which counts the open elements that both hide and are integration points. It goes up and down beside hidden_ in push and end_tag. hidden_in_html() is true only when every hiding element is such an integration point and deep_templates_ is zero. A title inside a template, or a select around it, therefore still hides everything, because those are the cases where the tree builder would not keep the element active. In read_html, the hidden branch for a start tag with kFormatting writes the tag, pushes it, marks the open entry with a new written_hidden flag, and breaks so the push is not repeated. The start tag uses the plain name rather than gumbo_names_->tree_name. Formatting names are probably the same either way, but that needs a check.

End tags need the matching half. end_tag clears a closed_written_hidden_ flag on entry. It sets the flag from the target's written_hidden on both closing paths: the plain pop_through, and the adoption-agency case where a formatting element under a special one is forgotten while the elements above it stay open. read_html then drops an end tag while hidden only if it did not close a written formatting element. If it did, the end tag goes out through the usual gumbo or standard writing path. Missing either path would leave an unmatched start tag in the output, and that would itself change the tree.

Other edge cases: nested formatting elements inside one title are each written and marked on their own, so closing the outer one through pop_through only reports the target's flag. The inner ones are popped silently. That is probably fine, because the tree builder closes them the same way from the outer end tag. Formatting elements are never void, so skipping the is_void check in the new branch is harmless. I also need to check that the count of formatting elements, formatting_, still behaves when pushes happen while hidden. push_html already counts them, so nothing changes there.

Tests should pin down a table holding an SVG title, or a MathML annotation-xml, that contains a formatting element, followed by text after the table rules have closed things. The output tree must match the whole-document parse for both the standard and the Gumbo modes. Companion tests should confirm that the same content under a template or a non-integration SVG element stays unwritten. They should also cover an end tag that closes the element through the adoption agency.